A machine knows only the farm stores that sit as SQLite files in its farms directory. When it serves a farm kept in a PostgreSQL database and then switches to another farm, it forgets the PostgreSQL one entirely. That farm then stops appearing among the machine's known stores, cannot be looked up by its name, and cannot be served again unless someone supplies the connection string by hand. The machine should keep track of the PostgreSQL stores it has served, under their farm names. It should list them with the file stores and find them by name as easily as it finds a local store file.

Right now a farm's store on the machine is the file farms/NAME.db, and `farmStoreOnMachine` builds only that SQLite location. `knownFarmStores` walks the farms directory and picks up regular files with the ".db" extension. The store the machine serves is the one exception: it gets added separately when it lives somewhere else. So a PostgreSQL store is known only while it is being served. Other parts of the system are starting to accept store locations as text and to install farms into PostgreSQL, so that gap now matters.

A registry key could hold a list of past stores, but I'd rather keep the record next to the store files. I'll add a small text file in the farms directory, NAME.postgres, that holds the connection string on one line. `rememberFarmStore` writes it and does nothing for non-PostgreSQL locations, since a .db file already records itself. It checks the farm name first. It writes to a ".new" sibling and then renames it over the real file, so a reader never sees a half-written connection string. A failed stream and a failed rename each return an ioError that names the file.

Reading needs its own helper, which I'll call `rememberedConnection`. It takes the first line and strips trailing carriage returns and spaces, so a file edited on Windows or padded by hand still gives a clean connection string. `knownFarmStores` then lists ".postgres" files next to ".db" files. A farm can have both a file and a remembered database, so sorting by name alone would leave their order unspecified. I'll sort by the pair of name key and store type instead.

I also need a lookup by name, `farmStoreNamed`. It checks the exact .db path first. Otherwise it scans the directory, matching stems with `sameName` because farm names match ignoring case everywhere else. A .db match returns at once, and a .postgres match is kept as a fallback, so a store file wins over a remembered database of the same name. When neither exists it returns NotFound naming the .db path, which keeps the message users already know. Directory errors end the scan quietly and leave the caller with NotFound.

`sameStore` currently compares paths with `fs::equivalent` as a fallback. For PostgreSQL the "path" is a connection string, and asking the filesystem about it is meaningless. It could even match a stray file by accident. I'll compare PostgreSQL locations by exact string only, and recognize them by type through `canonicalStoreType`. Callers such as the install command will have to call `rememberFarmStore` before `setMachineFarmStore`. The header comment describing the farms directory also needs updating.

Tests should cover these points. Remembering a PostgreSQL store creates NAME.postgres with the connection string and leaves no ".new" file behind. Remembering a SQLite location writes nothing. An invalid farm name is rejected. `farmStoreNamed` finds a remembered store when the name's case differs, and prefers the .db when both exist. It returns the unchanged NotFound message when neither exists. A file ending in "\r\n" yields the connection string without the carriage return. `knownFarmStores` lists both kinds in a stable order. Two PostgreSQL locations with different strings are never treated as the same store.